Two places in the text-room rule answer the same question in separate ways: which ancestor of a widget, below its window, hides it from view. The check for whether a widget is out of view and the lookup of the stack whose hidden page holds it each walk up the parents on their own. If one is adjusted and the other is not, they can disagree. Both should share one definition of where a widget leaves the view, and behave exactly as they do now.

Today `out_of_view` walks from `widget_` up through its parents and stops before the window. It skips visible ancestors with `continue`. At each ancestor that is hidden itself, it checks whether that ancestor's parent is a `QStackedWidget` that has a keeper. `hidden_page_stack` repeats the same walk but acts only on the first hidden ancestor: it returns that stack's keeper or nullptr. The skip-visible, stop-at-window loop is written twice, and those two copies are the only place where the meaning of "leaves the view" lives. I want one small free function, next to `has_keeper`, that returns the first hidden widget from a given widget upward, stopping below the window, or nullptr.

`hidden_page_stack` then becomes one call plus the stack cast. `out_of_view` steps from one hidden ancestor to the next by calling the helper again on the parent of the one it just handled. That matches the old loop, because after the body ran the old loop also went on to `parentWidget()` and kept skipping visible ancestors. The edge cases carry over. A null parent ends the walk. Reaching the window ends it with nullptr, as the old `!w->isWindow()` bound did. A widget that is itself hidden counts as its own first hidden ancestor. Nothing else should need to change. Tests should pin down that a widget on a hidden page of a kept stack is still treated as in view, while one hidden under a plain container is out of view. They should also check nested stacks and a widget whose only hidden ancestor is the window itself.